Posting to a Squish base can leave it broken if the process dies partway through. In the current write order, the base header can already count the new message while its index record is still missing. On a brand-new base, the data file can hold a frame with no header in front of it, and from then on every later post to that base fails. A crash at any point during a post should leave the base as it was before the post, or, for a new base, as a valid empty base.

Today `TSquishWriter::Post` writes the new frame past the used data first, then patches the previous frame's link, then writes the base header, and only then writes the index record and resizes the index. If the process dies after the header write but before the index record lands, the header counts a message the index does not hold. When the data file is empty, the header exists only in memory until that late write. A crash after the frame write leaves a data file with a size above zero but no valid header. The next post then reads garbage through `update.Read` at offset 0 and refuses.

I want the header to be the last write. Until the header counts the new message, the new frame sits in free space, and the previous frame's forward link and the index record lie past what the header counts, so nothing reachable has changed. Writing the index record and the `Resize` before the header closes the gap. For a new base, I write the fresh empty header from `NewBaseHeader` first, carrying its result in `ok` so that the later writes only run if it succeeded. A crash after that leaves a valid empty base. `update.Undo()` still covers ordinary failures.

The fault test's comment about the write order has to change to match. Tests should use the fake disk's operation faults to fail each read, seek, write and open of a post in turn, and check that the base is unchanged. They should also use the crash snapshot after each write number to check that every intermediate image is a consistent base, including the new-base case.